The map start-up test sets its data folder to a fixed name under the test temp directory. The normal run and the sanitizer run, or two runs of either, can meet in that folder, and it is never cleaned up. Each run needs its own folder, removed afterward.

Right now ABadMapEndsTheProgramWithAMessageBox sets game->DataDir to ::testing::TempDir() / "map_startup_test". That is a fixed path shared by every run. Suites running side by side can trip over each other's leftovers in it, and nothing removes it once the test finishes. The other test files are moving to a shared TempFolder helper. It makes a unique folder through mkdtemp and deletes it in its destructor, so I will use the same helper here instead of adding a random suffix by hand or another remove_all call.

I will create the TempFolder as a local named "vizid-map-startup" and point DataDir at folder / "data". The folder has to outlive every use of the game inside the test, and a local declared ahead of the hooks does that, since it is destroyed at the end of the block it is declared in. The "data" subfolder is not created here. If the startup code needs it to exist, it probably creates it itself. That still needs a look.